The handler-calls table test covers Shutdown, the manager's CloseSession and delete, each made from the owner or from inside the various handlers. Two cases are missing. Nothing checks destroying the session manager itself, whether from the owner or from inside a handler whose own session belongs to that manager. Nothing covers calls made from a plain thread that is neither the owner nor inside any handler. The documented behaviour now says what destroying the manager does from each of these threads, so the table should check it row by row, just as it already does for the other calls.

Today RunRow builds a Beck_Network_Manager on its own stack and points g_manager at it. Rows using Call::Close create their sessions through ManagerTesting::CreateIn, and all other rows create bare Beck_Session objects. Act switches on g_call and does a Shutdown, the manager's close, or a delete of the target. Caller has Owner and the handler kinds. Any caller other than Owner gets its own session, which is poked so that Act runs inside its handler. A stack manager can't be destroyed from inside Act, so there is no way to express "the handler deletes the manager".

I'll add a Call::DestroyManager whose action is to delete whatever g_manager holds and clear it in one step, with g_manager.exchange(nullptr). That needs g_manager to support exchange, so I'll check its declaration. The manager then has to live on the heap: RunRow allocates it with new, and CreateIn takes *manager. A DestroyManager row counts as managed just like Close, so both the target and the caller's own session belong to the manager. Deleting it therefore also reaches the handler's own session. The documentation says a handler's own worker or per-event session then goes to the reaper, which the SessionReaper::WaitUntilDone at the end already waits on.

Order matters. The target should be the session the manager's delete closes before it reaches the caller's own session, so RunRow will create the target before the caller and relay instead of after. For Target::Own the target becomes the caller once the caller exists. I'm assuming the manager closes sessions in the order they were created; that is probably so, but I still need to confirm it in the manager's code.

For the new caller I'll add Caller::AnotherThread, which has no session, just like Owner. Act runs in a fresh std::thread that is joined straight away. The old test "!caller" becomes an explicit check for Owner or AnotherThread, because both of those have no caller session. Since Caller gains a value after Owner, the callers string array in Describe has to grow at the same position. The calls array gains "the manager's delete, with". For that to read well, the joining word moves out of the format: "of" is dropped rather than moved into the existing call names, and Describe now joins call and target with a space. I'll check that the older rows' descriptions still read sensibly.

Cleanup changes. In managed rows the manager may already be gone, so I'll take it with exchange. Only if it survived do I close all its sessions, wait until GetSessions is empty, and then delete it. Unmanaged rows now own a heap manager too, so they must delete it before waiting on the reaper. Otherwise it leaks.

The new rows should pin down these outcomes. The owner destroying the manager with a worker target is at once. From another thread, a Shutdown of a pumped session, a delete of a per-event session and a manager destroy with a worker target are all at once. A pumped or worker handler destroying the manager is at once for a pumped target and off-thread for a worker target. A per-event handler destroying it with a per-event target is off-thread. Each row still checks g_endedBeforeReturn and that the target's listening address is free, so a manager destroy that left a session running or blocked would show up.